A project's lifecycle is split between a base session class and a content session that inherits from it, so open, save and close are scattered across hook methods. The wish is for one session that owns the project file and the content and announces changes. Code that needs only the file should be able to work with just the file.

TEngineValues today takes a ProjectSession reference and keeps it in FSession. It reads the engine database through session.database() and, per the header comment, writes through the session's data access object and marks the session modified. ContentSession currently derives from ProjectSession and fills in hooks such as loadDocumentContent, documentOpened and saveCurrentItemBeforeSave. The plan is for ContentSession to own a ProjectFile as a member and derive from QObject directly, so the content side holds the file instead of extending it. After that, TEngineValues would be bound to a class that is no longer a session base. The modified flag lives in ContentSession through setProjectModified.

The narrowest fix is to change the forward declaration, the constructor parameter and the stored member from ProjectSession to ContentSession. The source file then includes content_session.h instead of project_session.h. ContentSession keeps database(), so the initialiser of EngineDB still works. I could instead take a ProjectFile, but then there would be no way to mark the session modified. ContentSession includes engine_values.h, so the header must keep using a forward declaration to avoid an include cycle.

Other call sites still need updating. TFormMain should connect the modifiedChanged and documentChanged signals through ContentSession. It should also call resolveNewFilename and createDocument on ProjectFile. Tests should check three things: an edit made through TEngineValues marks the session modified, nothing counts as an edit while a document is loading, and statistics refresh when the translation language changes.